The test helper that answers a sequence of modal dialogs sometimes stalls. If a later dialog is created at the same address as one that was already answered and destroyed, the helper treats it as already handled. It then never answers it, and the test hangs or fails intermittently. Each new modal should be recognised reliably.

AnswerModals polls every 5 ms with a QTimer. On each tick it reads QApplication::activeModalWidget() and skips the tick if there is no modal, if the modal equals `answered`, or if every act has been used. `answered` is a plain QWidget* that remembers the last dialog handled. Once that dialog closes and is deleted, the pointer dangles. The allocator can give the next dialog the same address, so the equality check wrongly matches and the new modal is ignored.

I'll make `answered` a QPointer<QWidget>. It is cleared to null automatically when the widget is destroyed, so a recycled address can no longer match, while the dialog that is still on screen is still skipped. I prefer this to tracking a counter or a destroyed signal by hand because it keeps the comparison unchanged and touches only that one declaration. A stale null compares unequal to any real modal, which is what we want. A test should open two dialogs one after another, with the first deleted before the second appears, and check that both are answered.